The counters on the start-up balloons for new and campaign products do not match the lists behind their tabs. The campaign counter counts items whose K is exactly 1 and ignores the campaign price, while the campaign list takes any K above zero but only with a positive campaign price. Neither counter knows the cap on how many rows a list returns. A user can see a count the tab then contradicts. Each counter should report exactly the number of rows its list answers, and should stay in step if a list's rule changes.

Right now YenilerVer2 and KampanyaliVer2 hand literal conditions to KosulluStokTablosuYaz: "S.Y = 1" for new items, and "S.K > 0 AND S.KAMPFIYAT > 0" for campaign items. The counting code in BalonGetir writes its own queries on STOKLAR: "Y = 1 AND AKTIF = 1" and "K = 1 AND AKTIF = 1". The new-items rule matches apart from the alias. The campaign rule does not. Items with K = 2 are listed but not counted, and items with K = 1 and no campaign price are counted but not listed. Neither count is bounded, while the list probably stops at kListeSiniri. I still need to check how KosulluStokTablosuYaz applies that limit, given the kListeSiniri / 4 it passes on to StokSatirlariniYaz.

The cause is two copies of one rule, kept in two files. I could fix the campaign string in BalonGetir and be done, but the copies would drift apart again. So I'm moving both conditions into named constants, kYeniKosulu and kKampanyaKosulu, next to the lists that use them. Both list methods will read those constants. Beside them goes a KosulluStokSayisi helper that counts over the same STOKLAR S with "S.AKTIF = 1 AND" plus the condition. The count runs on a subquery capped with LIMIT bound to kListeSiniri, so it can never be larger than the list. YeniStokSayisi and KampanyaliStokSayisi are the public entry points. They sit outside the anonymous namespace, declared in a new listesayilari.h, and take a QSqlDatabase so BalonGetir can call them with c.Db(). TekDeger is reused for the single-value query.

BalonGetir changes to include that header and call the two functions. The announcement count moves to a DuyuruSayisi from the same header, so its definition has to exist wherever the announcement list lives. I need to check that its rule matches that list, which may be stricter than "AKTIF = 1". Because the conditions are spliced into SQL as Latin-1 text, the constants must stay plain ASCII with no user input.

A test should build a small STOKLAR covering these cases: an active item with Y = 1, an inactive item with Y = 1, an item with K = 2 and a positive KAMPFIYAT, an item with K = 1 and KAMPFIYAT 0, and more matching rows than kListeSiniri. For each list, the count should equal the number of rows the list method returns. The K = 2 item should be counted, the zero-price one should not, and the count should stop at the limit.